The converter can only turn bitmaps into old-style icons: 8-bit images at a few fixed sizes. Current Windows shows icons at many more sizes, up to 256 pixels, in 32-bit colour with alpha. Users want a way to make such a modern icon from the selected images. It should be reachable from the Bitmap menu with a Ctrl+W shortcut, and from the list's right-click menu, sitting next to the existing Convert entry. The main dialog tests have to expect the new menu entries.

Today the Bitmap menu in the main dialog test lists Select All, Invert Selection, a separator, then "转换为图标(&C)" on ENTER, followed by Multi-resource icons on Ctrl+M and Image Properties on F4. The context menu for an empty list has Add Bitmaps, Remove, Select All, Insert Options, a separator, Convert and Properties. No command produces a 32-bit, multi-size icon. I am adding one, ID_BITMAP_CONVERT_MODERN. It opens a dialog with the trailing ellipsis, because it asks for presets, depth, sizes, fit and transparency before it writes anything.

I am not overloading the existing Convert command with more options. The classic conversion stays exactly as it is, and the modern one becomes a sibling entry. In the Bitmap menu it goes directly after "转换为图标(&C)\tENTER" and before Multi-resource, labelled "转换为现代图标(&W)...\tCTRL+W". The W is both the mnemonic and the shortcut, since C, I, A and M are already taken. In the popup it goes between "转换" and "属性" as "转换为现代图标", without a shortcut or ellipsis, which matches how the other popup items drop them. The menu test compares the entire entry list, so the expected vectors must include the new item in exactly that place.

Other pieces have to change together. Resource.h needs the command ID, the IDD_MODERN dialog and its control IDs. The accelerator table gets Ctrl+W, and the accelerator test already checks that every key is a virtual key. The .rc menus and the dialog itself need the new entries too. The tests should pin down the position, text and command ID in both menus.